On some printers the kanji list page overruns its bottom and the last rows print into the footer. This happens when the data font's lines come out taller than the spacing the page assumes. The page should fit only as many rows as actually fit above the footer on whatever printer is used.

DrawKanjiList works out maxRows by dividing the space between DataHeight and FootHeight (less 1) by a fixed row pitch, which is twice HalfCharWidthMm at the data font size. It truncates that and subtracts one. The trouble is that the real line height comes from the font on the active output surface. With some faces the lines are taller than two half-widths, so the count assumes rows that don't fit and the list runs into the footer. The fix is to use as the row height the larger of the old pitch and ActiveSurface().textHeight(), measured after SetFontName and SetFontSize have been applied. Using the larger value means short-line faces keep today's row count and only taller faces lose rows. Trusting textHeight() alone could change layouts that already work.

I need to check that the row-drawing loop really advances by the measured line height. If it steps by the fixed pitch, the two could still drift apart. The gallery test in the PDF test suite should render DrawKanjiList, so a visual check can confirm the last row ends above the footer.